When a split clip whose index sits after its samples is written out, the file keeps the clip's full size and everything past the clip's own bytes is zeros. The index at the end is therefore lost, so players cannot open the clip. The file should instead stop where the clip's own bytes end, so that an index cut to the samples still present can follow directly after them.

Today `write(path, zerosFrom)` always produces a file of `size_` bytes. `writeTo` walks every cluster in `map_`, clears the buffer, and reads from the pieces only below `zerosFrom`. Everything after that point is written as zeros. For a clip whose `moov` comes after its `mdat`, the tail is exactly where the index lived, so the output holds a long zero run where the index should be. No later step can put a cut index right after the last real sample while that padding is there. The step that appends the cut index and rewrites the `mdat` size to end at `own` needs the file to end at `own`. So I am changing the parameter's meaning from "zeros from here" to "write only this many bytes". The other way is to keep the zero padding and have the appending step truncate the file afterwards, but that writes bytes only to discard them, and it leaves the zero-filling branch in place for nothing.

`write` clamps with `std::min(bytes, size_)` so a length past the clip cannot read beyond its pieces. `writeTo` stops once `i * unit_` reaches `bytes`, and sizes the last cluster as `bytes - at` rather than `size_ - at`. Since every written byte is now read, the `std::fill` goes away. Any caller that still passes a zeros-from offset must be checked, because the same number now means a shorter file. A test should cover these cases. A length that is not a multiple of `unit_` should give a file of exactly that size. A length of `size_` or more should give `size_` bytes. A length of zero should give an empty file and still succeed.